During a long editing session on a large novel, the program's memory use keeps growing with each save and is never given back, even though the memory is freed. Saving repeatedly should not make the process's footprint creep upward over time.

At startup, main only ignores SIGXFSZ and then splits the command line, so the allocator keeps its defaults. Under glibc the mmap threshold is dynamic: every time a large mmapped block is freed, the threshold is raised to that block's size. A novel's bytes and decoded text are read again at each save, so after the first free these large buffers come from the heap instead. Because they are interleaved with smaller, longer-lived allocations, the holes they leave cannot be trimmed, and the heap grows over the session. I fix the threshold early in main with mallopt(M_MMAP_THRESHOLD, 256 * 1024). Setting it explicitly turns off the dynamic adjustment, so large blocks stay mapped and return to the system as soon as they are freed.

I guard both the malloc.h include and the call with __GLIBC__, because mallopt and this behaviour are specific to glibc. Other platforms keep their allocator as it is. I do this in main rather than around each save buffer because the threshold is process-wide and has to be set before any large allocation. 256 KiB sits well above ordinary small allocations, so only big buffers pay the mmap cost. An automated test is hard to write here. The practical check is that resident memory stays flat across repeated saves of a large file.